When `kestrion-cli` sweeps with `--save`, it locks the whole instance rather than the database it is about to write. When the lock cannot be had, it can only say "already running". Saving should lock the database itself, the one the window holds, and report why it failed.

Today runSweep, when `--save` is given, calls takeInstanceLock on the services before sweeping. On a null result it prints lockHeldText itself and exits with ExitFailure. The report and schedule commands repeat the same pattern. The instance lock is tied to the services' lockFile, not to the database. It also has only one way to fail, so a lock file that cannot be created at all looks the same as another Kestrion running. That case needs its own message saying nothing was changed.

I'm replacing the helper with lockDatabase, which takes the CommandContext. It locks the database path as a command holder and prints the right line itself: lockHeldText, or noLockText with the lock's detail. So in runSweep the caller only checks for null and returns ExitFailure, and the lock is still taken before the sweep. The include moves to the DatabaseLock header. Tests should check that a held lock and a missing lock file each give their own message and exit with failure before any sweep runs.